Rumbolo's start-up is slower than it needs to be before the main window's first frame appears. Two costs are paid on every start even when nothing goes wrong. A message box for start-up failures is built in the MainWindow constructor, and looking up its OK button's icon in the desktop theme costs more than the rest of the constructor. The scoring service's trusted authority is applied in main, which loads the TLS library, yet only the upload page uses it. A successful start should not pay for either. A failing start must still show its messages, and the trust setup must still happen once per process before the upload page is used.

Right now the MainWindow initializer list creates startupMessage as a new QMessageBox, and the first line of the constructor body sets its standard buttons to Ok. Every failure path then calls showMessage(startupMessage, ...): missing materials, the instance lock already being held, openStore failing to open the database, and ensureDirectory failing to create a folder. So the box is built on every start, even though a clean start never shows it. Setting the standard buttons is what triggers the icon-theme lookup, so that work lands before the first frame for nothing. In the same way, main calls ScoringServiceTrust::apply() right after the QApplication is constructed. Reading the authority a build may trust loads the TLS library, which costs several milliseconds that only the upload page needs.

For the message box I'll start startupMessage as nullptr and add a private member, showStartupMessage(text). It builds the box and sets the Ok button the first time it's called, then hands off to the static showMessage as before. All four failure sites will call this instead. I'm keeping a single lazily-created box rather than making a fresh one at each call site, because one start can fail in more than one way. For example, ensureDirectory may be called for several folders, and openStore's failure can follow. With a single box those messages appear one after another in the same window, just as they do today, with no extra boxes piling up. Making the box local to each failure would change that behaviour and duplicate the setup code. The header needs the new declaration beside showMessage. Whatever frees startupMessage later has to cope with it being null, which probably holds for a plain delete but is worth checking in the destructor.

For the trust setup I'll take the call out of main, along with its include, and run it in buildHidden just before adminWindow->buildPages(), since that is where the upload page gets built. That point comes after the early return taken when the build can't go on, so a failed start never loads TLS. I'll guard the call with a function-local static const bool, so it keeps the current "once per process" guarantee even if buildHidden runs more than once. Q_UNUSED silences the warning about the unused value. I did consider running it in the constructor, but that would put the cost right back in front of the first frame. I still need to check that nothing before buildPages, the database layer included, makes a network request that expects the trust to be in place already.

The start-up timing harness measures a QMessageBox construction as one of the start's parts. Since a start no longer builds one, that entry and its include should come out so the measurement matches the real start.

A test should cover three things. A successful construction leaves startupMessage null. A start that fails twice reuses one box, which shows the latest text and has an Ok button. ScoringServiceTrust::apply runs exactly once, and only by the time buildHidden has built the pages.